When a save or delete is under way and a box appears, the database transaction stays open while the box waits for the user. This applies both to a failure message from the query layer and to a question or notice from the message layer. Other workstations then wait on that transaction's locks for as long as the user leaves the box up.

No box should ever wait inside an open transaction. The save should end before the box shows and should store nothing. The user should be told exactly once why the save stopped.

Separately, a failed connect at start-up should show the server's reason, not just the bare "Fail to connect database !".

Today `showPlain` calls `EndProgressHint()` from the main window's header and then shows the box. Whatever transaction a `Transaction` scope has open stays open the whole time the box is up, and its locks stay with it. The delete in the master list makes this worse: it calls `ShowFailure()` from inside the loop, while the delete's transaction is still open. Questions raised through `ShowMessage` in the middle of a save do the same. The cause is simple: nothing ends the transaction before a box waits on the user.

One option is to defer every box until the scope ends. That works for the master list's delete, which can remember the first failure's state, error and row and show it after `commit()`. I'll do that there. It cannot work for a yes/no question, because the code needs the answer before it goes on. So the general fix has to roll the transaction back right before the box.

The layer already has the right tool: broken scopes. A scope whose transaction never began, or whose connection was lost, refuses its statements and commits nothing. `generation_` detects a lost connection. I'll add a parallel epoch counter: each rollback before a box bumps it. A scope begun in an earlier epoch then counts as broken in `endBroken()` and in the xid query of `commit()`. The rollback itself moves `gTransactionDepth` into `gBrokenDepth`, sets a broken state of 25P02 with a "save was stopped" message, and calls `endTran(SQL_ROLLBACK)`. `endTran` may overwrite `gSQL`, `gLastState`, `gLastError` and `gFailedRow`. Those hold exactly what the caller is about to show, so I have to save and restore them around the call. The rollback should do nothing when no transaction is open, when there is no connection, or during a reconnect.

Messaging is the subtle part. When the box itself tells the failure, the rest of the save should fail silently. When the box was only a question, the save's next statement, or its commit if no statement follows, should say once that it was stopped. Two flags handle this. One, on the broken state, records whether the user has been told. The other, per statement, marks that this refusal was already told, so `ShowODBCError` skips it. The told-flag is set in several places:
- in `connectionLost`, because the loss has its own box;
- after `ShowODBCError` shows the stopped message once.

It is reset when a fresh broken scope begins. `commit()` on a stopped, untold save must call `ShowODBCError` itself, since no statement may have run after the box. I also have to exempt `gInStatementHook` statements from the broken refusal, along with reconnect statements, because those are not part of the save.

On `ShowMessage`, a question rolls back with `failureShown` false. An outcome box rolls back with `failureShown` true only when a statement just failed, which it can tell from `gLastState` before it runs `sp_ox_selMessage`. Calling `EndProgressHint` directly would tie the query layer to the main window, so it becomes a handler the main window registers; that registration still needs wiring. `TransactionOpen()` is exposed for tests.

For the connect failure, I'll append `gLastError` after stripping the server's "FATAL:"/"ERROR:" level prefix. The connect string is not part of that text, so the password never reaches the box.

The test should cover three cases. First, a refused statement: one box, and another session can write the held row while it is up. The statements after it fail with no second box, and the commit fails. Second, a question followed by a statement: exactly one "The save was stopped" box. Third, a question followed directly by the commit: the same single box. Afterwards nothing should be stored, and a new save should commit normally.